The GTK shell answers every page request through one fixed, global table of built-in commands, so an application built on the shell cannot choose which commands it carries. The window should serve whatever command set its startup code assembled. That keeps the shell independent of specific feature units.

Today GtkShell::on_script_message hands every non-plugin request to builtin_commands().dispatch and answers with command_not_found_text when nothing matches. The shell's run function also pulls in settings, content policy, page scripts and local cloud to assemble everything itself. This hard-wires the shell to one global command table, so the caller has no way to decide the set. I want the table handed in at construction. The GtkShell constructor takes a const CommandTable& and stores it as a reference member, and on_script_message dispatches through m_commands.

A reference rather than a copy or shared_ptr assumes the table outlives the shell. That should hold, because run_shell never returns, but I should probably still check every caller. I need to touch the constructor definition and the run_shell signature too, and remove builtin_commands() from commands.hpp. The feature units expose register_commands for the caller to use. A test should construct a shell with a small table and check two things: a registered name is dispatched, and an unknown name still gets the not-found text.